The test sources don't match the project's formatter style. In this piano-form test file, one include is out of alphabetical order. A one-line for loop puts its EXPECT_EQ body on the same line as the loop header. One vector literal wraps at an older width. The same drift appears in other test files. The wanted outcome is that these files look exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

The file currently includes "ui/SkinRect.h" after "ui/TKTSlider.h". In case-sensitive ordering, "SkinRect" sorts before "TKTMainButtons", so the include should move up ahead of the other ui headers. The loop over the seven button-enabled flags keeps its body on the header line; the style now wanted puts a single-statement loop body on its own line without braces. The expected-messages vector in the repeat-pair test breaks after four strings. At the current column limit, five fit on the first line and the sixth moves to the next. I'm not touching the Form fixture, the assertions or the expected values. Only whitespace, line breaks and include order change.

Rather than hand-editing lines to taste, I'll rerun the formatter with the project configuration across the affected test files. The other test files show the same patterns: single-line for bodies, wrapped EXPECT_EQ calls and the evdev include order. Doing them together keeps the tree consistent, and a format check shouldn't then flag any of them. Reordering includes could in principle matter if a header relied on another being included first, so the build still needs to succeed. No new test is needed. The existing PianoForm tests should behave the same, and the reformatting is only correct if those tests still pass and a format check reports nothing.